Lock waits are held as bare integers of milliseconds across the connection code, the server engine, the SQLite engine and the file-copy tools. Negative values mean "use the default", and the "40 s" or "1500 ms" text in lock failures is built in three different places. The wait should be carried in its real unit, and every lock failure should describe it the same way.

Today the shared connection code keeps the test-settable wait as an int behind LockWait(), read through LockWaitMs(). SetLockWaitForTest(int) resets to kBusyTimeoutMs when given a value of zero or less. Elsewhere the same int travels with a -1 sentinel: the file tools' WaitMs maps negatives to the default, and CompactTables treats a negative wait_ms as "the connection's own". The seconds-or-milliseconds text is written out separately in the tools file, inline in the server engine's locked-error branch, and as a hard-coded "N s" in the SQLite failure. I want std::chrono::milliseconds throughout, with kBusyTimeout as a chrono constant.

Here the static becomes a chrono value behind LockWaitSetting(), and LockWait() returns it. I keep the rule that a non-positive wait restores the default. One shared WaitText(milliseconds) lives here and is declared in the header, so the copies in the other files can go. "Use the default" becomes std::optional or an explicit kBusyTimeout instead of -1. Where sqlite3_busy_timeout needs an int, the count is converted at that call. A test should pin that WaitText gives "60 s" for the default and "1500 ms" for 1500, and that a zero wait brings back kBusyTimeout.